When the company list cannot be opened at start-up, the transfer window's company drop-down stays empty. The user cannot recover without restarting. Opening the drop-down, or pressing the button, should try the list again. If the list still fails, its own failure should be reported, not a later one.

Today BoiteRecherche::showPopup only runs recharger() inside dialogues_.executer. That re-reads the rows of the query it was built on. If datam.socsource never opened, for example because the company connection was down at start-up, re-reading gives nothing. The combo box has no hook for "make sure the query is usable first". Putting knowledge of Tdatam into the generic search box would be wrong. So I'm giving it a std::function callback that showPopup calls just before recharger(), inside the same executer block, so any error is reported the usual way. It is empty by default, and the empty case must leave current behaviour unchanged.

TFtransfert sets the callback to a helper that returns early if socsource is already active. Otherwise it reopens socsource when datam.societe is connected, or resumes the list from the address field. boutonClick also needs that recovery, followed by recharger(), before ouvrirSociete. That way a missing list fails with its own cause. A test should check that opening the popup after a failed start reopens the list and fills the rows, and that an active list is not reopened.